The implicit constructors of FormatArg sit on lines that are longer than the project's column limit, so the formatting check flags this header. The lines should be reformatted to fit the limit, with no change to how FormatArg behaves or converts.

FormatArg has three one-line implicit constructors, for int, std::int64_t and double. Each carries a trailing NOLINT(google-explicit-constructor) comment, and the comments are padded so they line up. The std::int64_t line is the longest, so it sets how far the comments are pushed out. That puts all three lines past the column limit, which is the whole problem. The semantics are fine: is_integer and the integer/real union members are set correctly.

I will do what the formatter would do. The int64_t constructor gets its initializer list wrapped onto a continuation line. The int and double constructors stay on one line each, with their comments aligned again at a shorter column. The constructors, initializers and member layout stay exactly the same. One thing still needs a check: after wrapping, the NOLINT for the int64_t constructor ends up on the continuation line, not the declaration line. clang-tidy may report the google-explicit-constructor warning on the declaration line, so I should run the lint and confirm it is still suppressed. If it is not, NOLINTNEXTLINE above the declaration would work. No new tests are needed. The existing format tests for %d with int and int64_t and for %f/%E with double should pass unchanged.